Our windows' title-bar and taskbar icons are blurry on high-DPI monitors and after a window is dragged to a monitor with a different scale. The icons are loaded once, at the system's standard icon sizes, when the window class is registered, so they never match the window's real resolution. They do not follow it when the resolution changes either. Every window built on the shared message-window base should show large and small icons sized for its own DPI, both when it is created and whenever its DPI changes. This has to keep working on Windows versions older than 10.

Right now MessageWindow::Register loads the class icons through a local helper, ProgramIcon. It calls LoadImageW on resource 1, sized by GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. Those metrics are the system's sizes, not the window's. A per-monitor-aware window on a 150% monitor therefore gets 100%-sized icons that Windows stretches. Nothing updates them on WM_DPICHANGED, so moving between monitors keeps the wrong size too.

Class icons are shared by every window of the class and fixed at registration, so they can't track a single window's DPI. I'll keep setting hIcon and hIconSm as a fallback, loaded through a shared icon loader that takes just a pixel size, so the local helper goes. The real fix is per window. Right after CreateWindowExW succeeds in Create, I set the window's own icons for WindowDpi(window_). In Procedure, before handing WM_DPICHANGED to HandleMessage, I set them again for the new DPI, taken from HIWORD(wParam). The subclass's own handling still does the layout. Doing this in the base class means no derived window has to remember to do it.

Sizes at a given DPI come from the new SystemMetricForDpi helper. It uses GetSystemMetricsForDpi when user32 exports it. Otherwise it scales GetSystemMetrics by dpi over the system DPI, because before Windows 10 the metrics reflect the system resolution. Icons loaded per window with LoadImageW without LR_SHARED must be freed. So on WM_NCDESTROY, after HandleMessage runs and before the user-data pointer is cleared, I destroy them. The icon code must also destroy the previous icons when it replaces them on a DPI change, or each monitor move leaks a pair. I still need to confirm that the icon module does this. The header comments for the class and for Create should say that icons follow the window's resolution.

A test should check that a window created at a given DPI reports WM_GETICON big and small handles whose sizes match SystemMetricForDpi at that DPI. After a simulated WM_DPICHANGED the sizes should change to match the new DPI, and destroying the window should leave no leaked icon handles. The pre-Windows-10 fallback arithmetic in SystemMetricForDpi also deserves a check with a non-default system DPI.